When a knob request to the unit fails because the connection is refused, never accepted, not written or not answered in time, the values it carried are lost. The sender never repeats them, so after a short network hiccup or a unit reboot, controls on the front plate disagree with the hardware until the user touches them again. I want failed values to stay owed to that unit and be retried about once a second. The retry must stop once a newer change replaces a value, another unit is targeted, the owner drops them, or the unit changes the control itself.

Today the sender builds one "/knob?" GET from pendingChanges, hands it to a job with a Ticket, and forgets it. The job records bytes and counts an abandoned request, but nothing looks at the outcome beyond that. Once the ticket is finished, inFlightLocked just reports false and the batch's contents are gone. The Ticket does not even keep the id/value pairs, only the address and port. So a refused connection or a reply time-out leaves the unit without those values, and nothing sends them again.

First, the ticket needs to carry what it sent and how it ended. I'll store the pairs as they are built into the target string. I'll add a leftOwed flag that the job sets before finished, true for refused, connectTimedOut, unreachable, sendFailed and replyTimedOut. stopped is not among them, since that means we gave up ourselves. The sender reads the result on the message thread under batchLock, in one place, settleInFlightLocked. It returns the same thing inFlightLocked did, but the first time it sees a finished ticket it settles it once, using a plain settled bool that only the message thread touches. handleWake, stopTickingIfIdle, timerCallback and sendPendingLocked all call it instead of checking finished directly, so no path skips settlement.

On settlement the failed pairs go into owedChanges, unless pendingChanges already holds a newer value for that id. If anything is owed, a separate RetryTimer is armed for owedRetryMs. I don't reuse the tick timer, which stops itself when idle, and I want at most one request per retry period to an absent unit. When the retry fires, requeueOwed copies owed entries into pendingChanges where nothing newer waits, then wakes the sender. A successful request removes an owed entry only if the value it carried matches the owed one, so a stale success cannot clear a newer debt.

The staleness checks are the tricky part. A request still in flight when the owner drops everything must not bring its values back when it later fails. So dropOwed bumps an owedEpoch, and each ticket records the epoch it started under. Settlement ignores tickets whose epoch differs, whose target address or port no longer matches, or that were abandoned. parameterChanged for a new target also drops owed values, the same way it already clears pending ones. A new change for an id also removes that id from owedChanges, since the newer value replaces what was owed. dropOwed(id) covers the unit changing a control itself, and isOwed lets the processor hold back the unit's repeated old value while our change is still owed. The destructor stops the retry timer and clears owedChanges.

Outside this file, the header documents the behaviour, the constant and the thread rules, and batchLock now also guards owedChanges. The processor calls dropOwed when DEVICE_IP changes and when a pull phase begins. It also calls dropOwed(id) when another instance sent the value or the unit's reported value moved.

Tests should use the injectable clock and a fake unit that refuses connections. They should check five cases. A refused request leaves its pairs owed, and they are re-sent after the retry period. A newer change replaces the owed value. A change to a different port drops the owed values. dropOwed during a request's flight keeps its failure from re-owing. A success clears a matching owed value but not a differing one. getNumOwed gives the tests a way to check these.